After a stop flag aborts a hanging HTTP request, the same thread's next request should behave normally. Its body should come back in full and its outcome should count as answered, with nothing stopped. State left over from the aborted request must not leak into later calls.

The existing test StopFlagEndsAHangingRequest checks only the aborted call: the body is empty, outcome.Stopped is true and Answered() is false. It never checks what happens afterwards on that thread. If HttpRequest keeps any per-thread state, such as a reused handle, a latched stop or abort marker, or a cached connection, that state could probably carry over. The next request might then come back stopped or empty even though nobody asked it to stop. I need to look at how the stop path tears down and resets that state, and clear it when the aborted request finishes rather than at the start of the next one, so no later call can see it.

To pin this down, I extend the same test. Right after the abort, it issues a fresh request to "https://wx.test/plain" with its own RequestOutcome and no stop flag. It expects the text "hello", Answered() true and Stopped false. Running it on the same thread straight after the hang is the point, since a separate test would not exercise the leftover state.